The resource script that windres builds into quorvane.exe covers only the converter dialog, the About box, the window menu, its string and the icon. The program now has a points window: a resizable window beside the converter that lists rows under column headers, with a count line and buttons to open on a map, export and close. The window menu also has an item meant to be reached with Ctrl and a letter. The Windows build should carry that window and that key. They are written down once in the resources floor, so the Qt face and the Windows face cannot drift apart.

The generator walks the shared templates and writes each one out as .rc text. Window and control styles go through name tables such as kWindowStyles and kStaticStyles. ClassOf maps each ControlKind to a Windows class name and the style table that kind may use. ClassOf throws "unknown control kind" for anything it does not list. ResourceScript writes the main and About dialogs, menu 131, the string table, the icon and the version. The shared data is now growing a third template, PointsDialogTemplate (id 103), and a new ListView kind. It also gains the kThickFrame, kMaximizeBox, kReport and kShowSelectionAlways bits and an Accelerator list, MainAccelerators (id 132). As it stands the generator cannot spell any of these, so it needs several additions.

The window styles table needs WS_THICKFRAME and WS_MAXIMIZEBOX, because the points dialog is resizable and maximizable. ListView maps to SysListView32. It gets its own table holding LVS_REPORT and LVS_SHOWSELALWAYS, in the same way that combo and up-down controls have their own tables. Those style bits then get spelled only for list views, which is the job the per-class tables already do. I add ListView to the switch in ClassOf rather than falling back to some default. That way a kind that nobody handles still fails the build loudly at the throw. After that, ResourceScript only needs to call WriteDialog on PointsDialogTemplate next to the other two.

The keys need a new ACCELERATORS block, written by WriteAccelerators with the id and the span. The Accelerator struct promises an upper-case letter pressed with Ctrl. Each entry is therefore written as the quoted letter, the command, VIRTKEY and CONTROL. With VIRTKEY a quoted upper-case letter is its own virtual-key code, so this only holds for 'A' to 'Z'. I check that range and throw "an accelerator is no letter" instead of emitting a key that means something else. I write the block right after the menu whose items it serves. The generator's header comment should then mention the menu's keys as well.

A few things are outside this file. The Windows side has to load accelerator table 132 and translate messages with it. It also has to lay out the list when the window is resized. The test harness's FindBox already has to skip the points window, which it spots by kPointList. The Qt face builds a QTableView for ListView. I should still look at whether anything else switches on ControlKind and now misses a case.

A test should generate the script and check several things in it. Dialog 103 should appear with WS_THICKFRAME and WS_MAXIMIZEBOX in its style line. The point list should be a SysListView32 control with LVS_REPORT and LVS_SHOWSELALWAYS. There should be a "132 ACCELERATORS" block with "L" mapped to kPointsWindowCommand, VIRTKEY and CONTROL. A test should also pin down that a lower-case or non-letter key throws. Running windres on the output would show that the whole script still compiles.